Loading the gallery flag data decodes its little-endian fields by hand. The trailing checksum goes through a private four-byte helper, and each 16-bit flag is built from raw pointer arithmetic and shifts. This duplicates byte-decoding logic that the project already keeps in one shared reader. The gallery loader should use that shared decoding, with the same checksum check and the same flag values as today.

Right now LoadGalleryFlag sums every byte except the last four and compares that sum with ReadU32 applied to the final four bytes. ReadU32 is a file-local helper that assembles a little-endian uint32_t. The loader then walks kFlagCount entries starting at kGalleryFlagsOffset and builds each short from two bytes with shifts. Both pieces repeat what the shared ByteReader in data/ByteReader.h is meant to do. I'll drop ReadU32 and use ByteReader in both places. One reader covers the four checksum bytes. A second covers kFlagCount * 2 bytes from kGalleryFlagsOffset and fills each flags[i] through I16.

ByteReader probably offers I32 but no unsigned 32-bit read. So I read the checksum into an int32_t and cast it to uint32_t before comparing. That keeps the same bit pattern, so the check behaves as before. I need to confirm that ByteReader decodes little-endian, since the old code did, and see what it does on a short read. Per the earlier checks against kGalleryMinimumSize, the flag region and the checksum both lie inside the data, and a comment will record that. A good test loads a known gallery blob and asserts the flag values, including a negative short such as 0xFFFF giving -1. It should also check that a corrupted checksum still reaches LogFatal.